The derived columns of the logbook (KM, consumption, refuelling cost and so on) only change when the user explicitly asks for a calculation. After any edit, added or deleted record, import, undo or redo they stay stale until then. Record numbers are only put right as a side effect of refreshing the status bar. Running the calculation also counts as an undo step. Undo and redo redraw the whole table.

The logbook should keep its derived cells and record numbers current after every change, without noticeable delay on large logbooks. A value that cannot be calculated should not make an ordinary edit fail. The user should still see which cells could not be read and what error stopped the calculation. Loading should report whether the file was actually found and read.

Today `calculate()` is the only way derived values get written, apart from load and `restoreUnsaved`. When the table is not yet calculated, it wraps `computeDerived()` in `recordStep`, so the calculation lands in the history. `editCell`, `appendRecord`, `insertDate`, `deleteRecord`, `enter`, `asOneStep` and `appendImported` only record their own step and announce the cells. The derived columns stay stale until F5.

Record numbers in column 0 are written by `updateStatus` through `UpdateStatusBar`. That means a status query mutates the table and emits `headingsChanged`. `settleChartSource` calls `chartSource()`, so a chart source is built before every change even if nobody looks at it. Undo and redo both run inside a `ResetBracket`, which makes every view rebuild.

I want every change to end in a `recalculate()`. Recalculating the whole table each time is the obvious route, but it is too costly on a long logbook when one cell was typed. So each change notes what it touched through `noteChange`: the row span, plus a flag when the `ColBenzin` column is in range, since a grade change reaches beyond its own row. Row-shifting changes set `changedAll_`. That covers a deleted record, and an undo or redo whose snapshots differ in row count, because the record numbers in any messages move. A change to a table that was not already calculated also counts as whole-table, since only a calculated table can be patched in part. `recalculateRows` then asks `RecalculateChangedRows` for the rows it rewrote. It falls back to `computeDerived` when that gives nothing. Inside a nested step, `openSteps_` defers the work so the step's end calculates once; `asOneStep` triggers that through an `AtExit`.

The calculation must not be a history step any more, or every keystroke would double the undo stack. `calculate()` just settles and calls `computeDerived`. Renumbering moves into the document as `NumberRecords`, run at load, `setTable`, `restoreUnsaved` and each recalculation. The status bar becomes a const `statusTexts()`. `settleChartSource` becomes a no-op because the chart source is built lazily from the table as it stands.

Errors need care. An edit that yields "Wert zu groß" should not throw out of `editCell`. So `recalculate` swallows the `Error` after `calculationError_` and `issues_` are kept for the status bar. F5 and load still go through `computeDerived`, which rethrows. On failure, `chartSourcePending_` goes false so the chart keeps its old contents, and the partial path announces the rows from `changed.first` to the end. Load clears `calculationError_`, drops the `read` hook (numbering now happens before `computeDerived` anyway), and returns whether the file was read. Callers of `updateStatus` and `hooks.read` will need a look.

In `deleteRecord`, the `AtExit` that announces removal has to fire before recalculating, so I scope it in a block. Undo and redo get `putBack`, which uses the step's snapshots. If the column shape differs, it falls back to a reset. Otherwise it announces records removed or inserted at the end and the rewritten cells, with the last row capped to `min(before, after) - 1`.

Tests should check several things:
- Editing litres or price updates the cost at once and adds exactly one undo step.
- `calculate()` leaves `canUndo` unchanged.
- Undo restores the derived cells too.
- Deleting renumbers the records.
- A too-large value leaves the edit in place with `calculationError()` set, while `calculate()` throws.
- A missing file makes `load` return false.
- A partial recalculation gives the same cells as a full one, including after a grade change.